The composite-report tests repeat the same setup in almost every test. Each one builds two reports with a detail band apiece, has the second report print its detail once, and then sometimes has the first print its detail several times. The tests that drive a composite run step by step repeat the apply-settings, begin, run and end sequence in full. This noise hides what each test is actually checking, and a future change to how a composite run is driven would have to be copied into every test. I want that shared setup in one place so each test only shows what makes it different, with the tests' behaviour and expectations unchanged.

Right now `QRComposite` is an empty subclass of `QRPrintBase`. Three tests, `TwoReportsShareOneDocument`, `ACancelledReportStopsTheRun` and `ExportedTogetherTheFilterSeesOneDocument`, each call `NewReport()` twice and create `D1` and `D2` detail bands with the same height on both. Each sets the second report's `Walk` to print `D2` once. Two of them also set the first report's `Walk` to print `D1` three times. The cancelled test and the export test then fill a local `TQRCompositeRun` with both reports and a printer (the export test adds a filter) and call `CompositeApplySettings`, `CompositeBeginDoc`, `CompositeRunReports` and `CompositeEndDoc` in that order.

I'll move the repetition into the fixture. The reports, the two detail bands and the run become protected members. One helper builds the pair given a detail height in millimetres, another sets how many times the first report prints its detail, and a third runs the four composite steps on a printer the test supplies, with an optional filter defaulting to null. Other test files are getting the same kind of tidying: the export tests now inherit a shared report fixture and compare calls through one helper, and the query tests have moved into a fixture. So this matches what is happening around it.

I'll keep these pieces separate instead of making one large helper. `TwoReportsShareOneDocument` adds page footers to both reports, sets tags and `AfterPrint` handlers, and goes through `first->Print()` with `SetCompositeRun` rather than the step-by-step path. It still needs the pair and the three-times walk, but not the manual run. The cancelled test replaces the first report's walk with one that prints `D1` and then cancels, so the walk count can't be part of building the pair. Because the lambdas now live in the fixture, they capture `this` (and `times` by value) instead of taking locals by reference. That's fine since the fixture lives as long as the test.

One order change needs a check. The cancelled test used to assert `run.Cancelled` before `CompositeEndDoc` and now asserts it afterwards, because the helper runs all four steps together. I expect `CompositeEndDoc` not to reset the cancelled flag, but I still need to confirm that in the composite code. If it does reset the flag, the helper has to stop after running the reports. The test already expects the printer to be finished after end-doc even when cancelled, so running end-doc inside the helper keeps that expectation valid.

The `run` member now exists in every `QRComposite` test, including `TwoReportsShareOneDocument`, which used to declare its own. That test still sets `run.Reports` itself and hands `&run` to the first report, so it just drops its local declaration. Its printer and filter fields stay at their defaults, since that test never calls the manual helper, and that is what the local run had before too. Band heights stay the same: 100 mm in the shared-document and export tests, 10 mm in the cancelled test.

The tests must keep pinning down exactly what they did before. That means the placed bands and the single `D1` placement at the same position in the cancelled case, the filter's start, newpage and band calls in the exported case, and the `afterPrint` order and tags in the shared-document case. None of the expected values should change. If any of them has to, I've changed behaviour and not just structure.